The notes box, the saved case file and the command line do not agree on what notes may hold. The box counts UTF-16 units, so an emoji counts as two characters, and a paste cut at the limit can split a surrogate pair. A pasted or composed text can carry control characters the box cannot hold. The report takes its lines from the box's screen layout. I want one rule everywhere: at most the notes limit in characters, no control characters except line breaks and tabs. The box should enforce it as text arrives, and the report should lay out the same text the same way as the other front ends.

Today `Room()` takes `document()->characterCount() - 1`, subtracts it from the limit and adds back the selection's extent. All of these are UTF-16 positions. A paste is cut with `left()`, which can cut between the halves of a surrogate pair. It keeps anything the clipboard holds, including control characters and a bare carriage return. `keyPressEvent` treats a key as inserting only when the first unit is printable or `\r`, and it compares `text.size()` against the room. The input method path also trims by units. So the box's idea of "250 characters" differs from the one the case file and the command line now check through the shared notes rules. A note that fits in the box could be refused elsewhere, or cut in a different place.

The cause is that each place counts and filters in its own way. Rather than patching the UTF-16 arithmetic, I want the box to go through the same helpers as the case reader and the CLI: count with `NotesLength`, normalise line breaks with `NotesWithLineFeeds`, drop refused control characters, and cut with `NotesPrefix`. Those helpers work on UTF-8 `std::string`, so a small `Insertable` converts there and back. Decoding back needs care. A default UTF-8 decoder drops a leading byte-order mark, and a U+FEFF at the start of a paste would silently vanish. I decode with `ConvertInitialBom` so that it stays a character.

For the room, I count `toPlainText()` and the selection's `selectedText()`. The selection renders a paragraph end as U+2029, one character, which matches the single line feed it stands for. The difference can't go negative in `std::size_t`, so the room saturates at zero. A key press now asks what of its text would be kept at all. A bare control key yields nothing and passes through to `QTextEdit`, and Enter's `\r` becomes a line feed and is still limited by the room. Input-method commits are replaced only when filtering or trimming actually changes them, so the preedit and replacement range carry over untouched.

The report should stop reading lines off the widget's layout and use `NotesLines` on the box's text, through a new `ReportLines`. `toPlainText()` turns a no-break space into a plain space, which would change where lines wrap. So I use `toRawText()` and map the paragraph and line separators to `\n`. With that, the template's compute step fills `input.notes` from `ReportLines()`. The limit constant moves to the shared notes header, and the header's comment should describe the new rule.

Tests should pin these cases down:
- An emoji pasted at the limit's edge is never half kept.
- Pasted control characters are dropped, and tabs and line breaks survive.
- A pasted CRLF becomes one line break.
- A full box refuses a typed letter but still accepts Backspace and arrow keys.
- Replacing a selection that spans a paragraph break frees the right room.
- An overlong IME commit is trimmed.
- A leading U+FEFF is kept.
- A no-break space in `ReportLines` keeps its line together.